Creating a large owned surface costs memory for every pixel at once. The surface starts fully zeroed, and that full zeroing is done up front, even when only a small part of it is ever drawn on. Big offscreen bitmaps should cost memory only where they are actually used, while still reading as all zeros.

Today Surface keeps its own pixels in a std::vector<std::uint32_t>, and makeSurface fills it with assign(width*height, 0u). That writes a zero into every element, so every page of a large surface gets touched and committed right away. Switching to calloc lets the allocator hand back zeroed memory, and the OS can usually supply that lazily, so untouched regions probably cost nothing. I hold the buffer in a unique_ptr<std::uint32_t[]> with a small Free deleter that calls std::free, which pairs correctly with calloc. That is also why cstdlib is needed.

Callers need to change too. makeSurface uses own.get() instead of own.data(). It clamps negative dimensions to zero and asks for at least one element, so that a zero-size request never gets a null result that looks like a failure. A real null throws std::bad_alloc, the same way the vector would fail. Any other code that uses own.size() or copies a Surface still needs a look, because the new member carries no size and cannot be copied. Tests should check that a new surface reads as all zeros, that zero- or negative-size surfaces give a non-null bits pointer, and that stride still equals width.